When several frames arrive together on the COM port, the GUI hands them over one per wait turn. The replies to polls sent before a request can then use up that request's whole wait. Worker steps that are ready should run during a turn's sleep, so bursts are delivered promptly and requests don't time out. Timers, keys and painting should still wait for the turn's pump pass.

Right now TCOMport::Synchronize runs each step on the GUI thread through a blocking queued invokeMethod. The worker posts its next step only after the previous one has run. The GUI's wait pumps events once per turn and sleeps in between. So each turn's pump runs exactly one worker step, and a burst of frames drains at one frame per turn. I want the GUI sleep to notice that a worker step is pending and run it right away. A blocking queued call gives me no point between posting and waiting where I can say so. So I make the call by hand: a plain queued invoke whose lambda releases a local QSemaphore, then AnnounceWorkerStep(this), then acquire, then WithdrawWorkerStep. The announce has to come after the post so that a sleeping GUI thread finds the event already queued. The semaphore can live on the stack because the worker blocks on it until the lambda has released it.

Other code changes with this. AdoptRunState should set the run flag through owner->setWorkerRun rather than assigning runFlag directly. That is probably because the flag now needs to be set in one place, owned by the owner. The pump side must declare the announce/withdraw pair and SleepRunningWorkerSteps, and EventPumpTurns must use it for its sleeps. A test should pin down that frames arriving together are all handed over within one turn. It should also check that a request's wait is not eaten by earlier poll replies, and that an aborted wait still neither sleeps nor pumps.